The search forms built on TF_PesquisaBase put everything into one horizontal strip above the grid: the search text box, then the extra options such as the field/comparison controls, the "Ativos/Inativos" checkboxes or the radio buttons. On narrower windows the text box gets squeezed and the options crowd each other. The options should sit on their own row under the search box, with a slightly larger default window.

Today Panel1 owns a single QHBoxLayout, painel, and each subclass appends to it. TF_PesquisaGlobal adds Word_Search with stretch 1 and then Label1 and three radio buttons. The report search and clause search call dispoe(*painel, *Word_Search), and the report search also adds pnlAtivo. All of this lands on one row, so the text box competes for width with every option. My fix keeps painel as the first row and adds a second QHBoxLayout, painelOpcoes. Both are created without a parent and stacked inside a QVBoxLayout that is set on Panel1. I considered moving Word_Search out of the panel instead. Keeping both rows in one frame, though, leaves Panel1 as the single container that subclasses and menus.carry(*Panel1, ...) already rely on. I also bump resize from 620x400 to 700x420 so the extra row does not eat into the grid.

Because painel no longer owns Panel1 directly, I must not construct it with Panel1 as parent. Otherwise Qt would complain that Panel1 already has a layout when the vertical one is set. Every subclass then needs updating. dispoe probably needs a second layout argument so it can place CamposBusca's controls on the options row, and that still needs checking. pnlAtivo and the radio buttons move to painelOpcoes, and I add a trailing stretch after the radio buttons so they stay left-aligned. A check should confirm the layouts nest without warnings, Word_Search fills the first row, and the options appear below it.